Rivers saved into the map's savegame record come back in reversed order after a load. Each save-and-load round trip flips the river list, so the order in memory differs from how it was before saving. Rivers should keep their order across a save and load, with the record holding them oldest first, and the test for the record's byte layout should check for that.

Right now SerializeGameStore writes the river count and then each river in list order, newest first. For each it writes x and y as u16, then direction and tile as s32. The old comment in the WorldFrameTest case says as much. The loader probably adds each river it reads at the head of the list. Reading newest-first data that way leaves the oldest river at the head, so a round trip reverses the list. I should confirm the head insertion in the load code. Reversing the write to go oldest first is the smaller fix. It keeps the loader and the record format as they are, so only the order of records changes. The other option is to make the load append at the tail, but that would mean changing the list handling there.

The test places two rivers: the older one at 10,11 with direction 2 and tile 0x203, and the newer one at 12,13 with direction 1 and tile 0x1F4. With the change, the expected bytes should list the 10,11 entry before the 12,13 entry, and the count stays 2. The comment should explain why oldest-first is used. An empty list still writes only a zero count. A round-trip test that checks the order is kept after loading would also be worth adding.